The program that takes screenshots for the manual has no pictures of the classroom menu's new roster windows: 学生名单, 更新名单… and 升年级…. It also builds its main window without those menu entries, so its menu does not look like the running program's. The screenshot run should picture each of the three windows in a realistic state, with the menu built as it is in the application. It should still fail unless every expected picture is written. The documentation must show the windows teachers will actually meet, or it falls behind the software.

Today the screenshot run builds the main window, a Classroom and the services. It loads the example data and saves twelve pictures. It returns success only when `written == 12`. The application's main now calls `addRosterEntries` after setting up the classroom and before `main.load()`. The run never does, so its classroom menu lacks the three roster entries. I make the same call in the same position, so the menu the pictures show matches the real one.

Next come three new pictures, each in its own scope, after the mini window one. For 学生名单 I open `RosterDialog` on `main.chosen()`. Its follow callback calls `main.followRoster()`, as the wiring probably does. I reload it and select row 1 of the `students` table so the picture shows a chosen student, then settle, grab and save it as "roster". For 更新名单 I need a file that exercises the preview: a transfer student, someone missing compared with the example roster, and 李浩然 typed twice. I write a small CSV into a QTemporaryDir and call `update.preview(path)`. I save the picture only when the preview succeeds, and otherwise let the count catch the failure. Writing a CSV is simpler than producing a workbook, and the roster readers accept CSV. Whether the names I choose really give a transfer and a departure against the example data still needs a look at the examples.

For 升年级 the example roster alone probably doesn't show the interesting rows. I open a fresh connection with `store.openFresh()` and add one student each to 初一, 初二 and 初三 through `store::addStudent`. The promote dialog then lists several grades moving up. Its callback receives the grade renames and passes them on as `main.followRoster(r)`, filling the GradeRenames parameter that otherwise defaults to empty. These students persist in the run's store. That should be acceptable because this is the last picture.

The expected total becomes 15, so a missing picture still fails the run. I need includes for the three dialog headers, app/wiring, store/roster and store/connection, plus QTableWidget and QFile. What to verify: the run prints 15 pictures and exits 0. The pictures show the selected row, a preview with duplicate and departure flags, and several grades in the promotion list.